The post-copy verification compares source and target by summing a 32-bit CRC32 per row. That hash is weak for this purpose: two tables with different rows can produce the same count and checksum, so a bad copy can pass verification. The verification should use a stronger 64-bit row hash. That hash must come out identical on both servers even when their versions differ, including older MariaDB servers that lack newer hash functions. It should also match the hashing used elsewhere for row comparison, so a table reported as matching really holds the same rows.

Today the `hashed` lambda in `Transfer::verify` builds its own SQL. Each column becomes `IFNULL(HEX(CONCAT(col)), 'N')`, the cells are joined with `CONCAT_WS('|', ...)`, and the query returns `COUNT(*)` and `IFNULL(SUM(CRC32(...)), 0)`. If there are no columns it falls back to `''`. CRC32 gives only 32 bits per row, and summing those makes a coincidental match far more likely than I want for a check whose whole job is to catch bad copies. The row-chunk comparison code now computes a 64-bit row hash through the shared `row_hash.hpp` helpers. Verification should go through the same helpers rather than keep a second, weaker formula.

`row_hash` takes a flag. With CRC32C it places CRC32 and CRC32C in the two halves. Without it, it uses the first 64 bits of MD5, because CRC32C exists only from 10.8. Both sides must pick the same form, or every table will look different. So I read the server version from each connection's provider and enable CRC32C only when the lower of the two versions reaches `kCrc32cVersion`. If the provider is not a `MariaDBProvider`, I treat its version as 0, which makes the comparison fall back to MD5 instead of risking a mismatch. Cells go through `hash_cell` with only the quoted name set, so they keep the same `Any` form the old code used. The empty-columns case moves into `row_hash`.

Tests should check that source and target get the same hash form when their versions differ, that a table made only of generated columns still compares by row count, and that two tables whose rows differ no longer match.